The file readers are starting to accept links with a type and a lag ("B FS+2", or an object with id, type and lag). They also accept a project time unit, from file version 2. The Thai problem messages do not cover any of the new problems yet: a lag that is not a whole number, one that is too large, one written without a sign, an unknown time unit, a time unit that differs from an earlier line, and a feature that needs a newer file version. The new value type "text or object" also has no Thai name. Thai users should get clear Thai explanations for all of these, matching the English messages.

The Thai message file has two switches. thaiTypeName maps each io::ValueType to a Thai phrase, and whatText maps each problem Kind to a sentence. The English side is gaining the kinds LinkLagNotWhole, LinkLagTooLarge, LinkLagWithoutSign, UnknownTimeUnit, TimeUnitDiffers and NeedsNewerVersion, plus the value type TextOrObject for a predecessor that is either an id or a link object. The Thai switches have none of these cases. They would fall through and return an empty string, which gives a Thai user a blank explanation. If these are switches with no default, the compiler probably warns as well.

I add a case for each one and follow the field meanings in the enum comments. The link kinds carry the item as written in value, and LinkLagTooLarge also carries the largest lag in bound, so I show the range as -bound to bound. UnknownTimeUnit lists the accepted words from names, joined with commas. TimeUnitDiffers quotes the first unit from names.value(0) with quotedText and gives the line from number. NeedsNewerVersion uses bound for the version that brought the feature and number for the file's version.

I don't translate the English sentences word for word. The Thai ones explain the rule in the file's own style: a lag is a whole number of time units with a + or - in front, and + means a delay while - means a lead. The English text of NeedsNewerVersion writes "version": %1 literally. In Thai I say to change the file's version number to %1, because the JSON key spelling is less helpful in a Thai sentence.

Two edge cases. For NeedsNewerVersion I call .arg twice, one argument at a time, so that %1 appearing twice picks up bound both times and number fills %2. That matches the English code. For TimeUnitDiffers, names.value(0) returns an empty string instead of failing if names is empty. Tests should check that each new kind and TextOrObject gives a non-empty Thai string. They should check that LinkLagTooLarge shows the bound on both sides of the range, and that NeedsNewerVersion puts the required version in both places and the file's version in the middle.